Pressing Update on the Estimate tab should refresh only the estimate items whose values from the catalog have actually changed. Prices such as 289.99 or 0.1, and small labor rates, cannot be held exactly in single precision. As a result, Update right after adding items probably treats unchanged rows as changed. It rewrites them, moves their update stamps, may overwrite a section the user typed, and reports a misleading count. Update after adding should report "0 estimate items were updated" and change nothing. A real catalog price change should rewrite exactly the rows of that part.

Update compares each estimate row's copied fields (PRICE, HOURS, RATE and the like) with the current catalog record and rewrites the row when they differ. I suspect that when an item is added, the value written to the estimate file is not exactly what the catalog holds. It may be rounded through single precision or formatted differently. A later comparison against the catalog's double then finds a difference where none exists. Each such false difference moves the UPDATE stamp. It can also run the section fill again, which in mode 1 copies the first characters of the code and would overwrite a section the user typed by hand.

The cure is to make both sides agree on the same representation. The value stored at add time should be the value as the catalog holds it. Update should decide "differs" by comparing values as the row stores them, not a raw double against a float. A tolerance-based compare is the tempting alternative. I prefer comparing in stored form, because it is exact and matches what a person sees in the file. A tolerance would also have to be picked per field and could hide a genuine small change. The adding path and the Update path both need a look, so they round or format through the same rule. Both part rows and labor rows need the same treatment, since a labor row carries HOURS and RATE, which are copied values too.

For the test I set up values chosen to be awkward. There is a rate of 0.1, a fan at 289.99 with 0.1 labor, wire at 0.1 with 0.3, a box at 1234.57 with zero labor, and a labor item HANG at 0.1 hours on that rate. The fan is added twice, so one part appears on two rows, which gives five rows in total. I turn on section fill mode 1 with a copy count of four. Then I write "FIXTURES" into the first fan row's SECTION directly in the file, so there is a typed value that a needless rewrite would disturb.

To see what is really stored, I read the estimate file row by row rather than through the grid. I build one string per row from CODE, PRICE, HOURS, RATE, SECTION and the UPDATE stamp to three decimals. The test first checks that each price appears in the file as the catalog gave it. It also checks that the HANG row carries 0.1 for both hours and rate.

The first Update must report "0 estimate items were updated" and leave every row string identical. That covers both the stamp and the typed section. Next I change the fan's catalog price to 299.99 and press Update again. The status must say "2 estimate items were updated", because both fan rows change. Those two rows must now start with "FAN 299.99 ", and every other row's string must be what it was. I deliberately do not fix what happens to the fan's section on a real rewrite. That is a separate policy question.

Edge cases worth keeping in mind: a zero labor value must not be mistaken for missing, and a part listed twice must count once per row in the status. Only the value as stored should decide whether a row counts as changed, so a catalog edit that leaves the stored form the same rewrites nothing.